The tile layout code in the window module defines its own rectangle type with corner fields `x0`/`y0`/`x1`/`y1`. The frame-rules code already has a rectangle type of its own. Two rectangle types covering the same idea force anyone moving geometry between frame rules and tile drawing to convert or duplicate values. They also leave two naming schemes for the same edges. I want the window module to use the single frame-rules rectangle everywhere: tile geometry, image fitting, meter placement, drawing helpers and the screenshot tests. Every computed position must stay exactly as it is today.

Today the window layout header declares a `Rect` with `x0`, `y0`, `x1`, `y1`, member `width()`, `height()`, `center_x()` and `center_y()`, and a defaulted `operator==`. `TileGeometry` also carries a defaulted `operator==`, which relies on `Rect` being comparable. The layout functions read those corner fields directly. That covers `snap_to_32nd`, `tile_geometry` for both the bars-at-top and framed cases, `fit_image` and `meter_bar_x`. The drawing code and the pixel-counting test helper do the same.

The need comes from the duplication itself. `window/frame_rules.h` already has a rectangle with `min_x`, `min_y`, `max_x`, `max_y` and its own `width()` and `height()`. Keeping a second struct in the window namespace means two types for one concept. I drop the local struct, include the frame-rules header, and rename every field access to the min/max names. The arithmetic stays untouched: the same offsets, the same `kTallyStripHeight` and `kFramedTopBand` bands, and the same 5 and 8 spacing for meter bars.

I could add `center_x()` and `center_y()` as members of the frame-rules rectangle. I would rather not widen that shared type for a need that only the window code has. Instead I provide inline free functions `center_x(const Rect&)` and `center_y(const Rect&)` in the window namespace. Callers then change from `r.center_x()` to `center_x(r)`, which affects `fit_image`, `draw_label_bar`, `toggle_button` and the tests. `width()` and `height()` stay as member calls, since the shared type provides them.

Equality is the awkward part. The frame-rules rectangle probably has no `operator==`, so the defaulted comparison on `TileGeometry` would no longer compile. I remove it from the struct. Tests that compare rectangles get an edge-by-edge `operator==` defined in the test file. I still need to check whether any production code compared two `TileGeometry` or `Rect` values. If some did, it needs its own comparison, or that use should go.

The edge cases are behavioural, not structural. When `fit_image` gets a non-positive image width or height, it must still return a zero-size rectangle at the area's centre. `draw_image` then skips it because the width or height is not positive. `snap_to_32nd` must keep rounding each of the four edges independently. `meter_bar_x` still measures left-side bars from the minimum x edge and right-side bars back from the maximum x edge, with the split at `(bar_count + 1) / 2`. The frame-rules rectangle has to use the same orientation: min is the top-left, and y grows downward. Otherwise the tally strip and meter bounds would flip. I should confirm that orientation in its header before relying on it.

Beyond this file, the drawing code and the screenshot test need the same renames, which the compiler will point out. A test should pin down that `tile_geometry` yields identical video, tally strip, toggle and meter values for both the bars-at-top and framed modes. It should also cover `fit_image` letterboxing and the degenerate case. `meter_layout` should keep counting bars left of `center_x(kTile)` exactly as before.